When a part of the window declares an extra tab, for example a thirteenth, the tab strip takes another row of tabs. The window keeps its fixed height, so every page's frame gets shorter by that row. Controls near the bottom of a page can then end up outside their frame.

Each page's frame should keep its size whatever the number of rows. The window should grow by one tab row when the strip takes one, with the status bar staying at the bottom. With the standard twelve tabs on two rows, the window must keep its current height of 9315.

Today the constructor fixes ClientHeight at kClientHeight (9315). It places StatusBar1 at the bottom of that height and SSTab1 over the rest. Each time a Window::Tab is built, the Tab constructor re-places every frame in tab_frames_ under the strip. The strip's height is tabs.rows() * tabs.TabHeight, and each frame's height is tabs.Height minus the strip minus two margins. Since SSTab1's height never changes, every extra row of tabs comes straight out of each page's frame. With a thirteenth tab and a third row, every frame loses TabHeight and its controls are laid out for a taller frame.

I want to invert the dependency. The page frame height becomes the fixed quantity, and the tab area and window height are derived from it. The value comes from today's two-row layout: the old client height minus the status bar, the two rows of the strip and the two margins, which gives 6891. That way Formconvert keeps 9315 exactly. The tab area is then strip + kMargin + kPageFrameHeight + kMargin. ClientHeight is that plus the status bar, and StatusBar1 sits at the bottom of the tab area. Simply enlarging kClientHeight would not do: it would only move the problem to the next extra row and would change the standard window.

Because the window height now depends on the number of rows, one routine has to place SSTab1, StatusBar1, every frame and ClientHeight together. I'll make it a private lay_out_tabs member. The constructor calls it after setting TabsPerRow and TabHeight, and each Tab constructor calls it in place of its own frame loop. The constructor's call runs before any tab exists, so rows() is probably small or zero then. That is harmless, since each Tab re-runs the layout. Frames use kClientWidth for their width instead of tabs.Width; the two are equal here. The header comment on Tab should say that frames keep their size and the window grows.

The tests should pin down several things. Formconvert has two rows and ClientHeight 9315. In ThirteenTabs, Frame11 moves down by TabHeight, keeps its height, and the window grows by exactly TabHeight. The every-control-inside-its-frame check should run on ThirteenTabs as well as Formconvert, turned into a helper so both share it. The twelve-caption count stays specific to Formconvert. The helper still checks that SSTab1 ends at or above StatusBar1.Top and that the status bar ends at ClientHeight.